The version-road end-to-end tests for the client picker are flaky. The picker can open with the last program already queried, and that program's match count can equal the count the test waits for. So Enter sometimes lands before fzf has matched the new query. Closing the popup with Escape is also judged only by its text disappearing. The tests should pick exactly what they ask for, every time.

Right now `pick` opens the picker, presses C-u, types the query, waits for a count like "1/4", and presses Enter. The second test also repeats that sequence inline after the picker shows "client> rec". The trouble is that the remembered program already gives "1/4" on screen. So the count wait can pass on the stale list, and Enter takes whatever fzf had matched by then. fzf also sometimes leaves a list stale after the query changes. The shared `PickerSession::clear_query` handles both problems: it waits for the whole list ("N/N" at the separator) and nudges with a blank that is typed and taken back.

I'll factor the clear, type, wait and Enter steps into a `choose` helper. It calls `clear_query`, then waits for "> " plus the query before the count, so a matching count can only belong to the new query. `pick` and the inline "slow" selection both use it. The queries here have no '^' anchor, so matching "> " + query directly is fine. After Escape, I'll use `wait_for_popup_gone("client>")` instead of `wait_for_no_text`, as the other road tests do, so that the next prefixed key can't reach a popup that is still closing. The recorded args checks stay as the real proof that the right program ran.